The simulator's device-state save has its own write-to-temporary-then-rename code beside the shared atomic-file support in files/. It should go through that shared path, so a failed save keeps the previous file, leaves no temporary behind, and reports the same operator-facing message as other saves.

Today SaveDeviceState writes Serialise(model) to strPath + ".tmp" with fopen, fwrite, fflush and (off Windows) fsync, then renames it over the target. On failure it returns "Cannot write" or "Cannot replace" with the error_code text. That copies what CAtomicFile in files/ already does. The only failed-save test works by planting a directory at the fixed ".tmp" name, which ties it to that name. SaveCalibration drives CAtomicFile by hand through the same Create, Write and Commit sequence. So I'll add a WriteWholeFile helper next to CAtomicFile that returns a FileResult, and use it from both places. I'll also give SaveDeviceState a FileOpener parameter that defaults to OpenFile, so tests can inject failures, and use the shared hex routines in place of the local Hex4 and digit table.

The state-file comment needs rewording to point at CAtomicFile. For the test, I'll use an opener that creates the temporary (mode "wbx") but hands back a read-only handle, so every write fails. The test should pin three things: the previous file content survives, the error reads "Cannot write <path>: " followed by the shared failure message, and the directory holds only the state file afterwards. The temporary name is no longer fixed, so the round-trip test should count the directory entries rather than checking for ".tmp".